The offline render keeps each distinct note's samples for reuse, but only within a byte budget. When the budget is small, notes are let go and have to be rendered again later. Nothing today checks that a note rendered a second time sounds exactly like the kept copy. If the two differ, output would depend on the memory limit. A test should prove the result is identical.

The existing RenderOffline test already compares kept notes against the same notes played live. It allows a difference of one, for rounding only. What it does not reach is the path where a note is dropped from the kept set and rendered again. KeptNotes::Limit lets go of the notes needed again last, and KeptNotes::Rendered accepts a note "after a Drop". SoloNotes::Render makes a fresh solo synthesizer for each note because FluidSynth voices remember their last note's loudness. So a re-render should give the same bytes, but I want that checked rather than assumed. Rendering with a kept-bytes budget of zero forces every note out after each window. That path then gets exercised as heavily as it can be.

For the test I render four seconds of events on two programs. Channel 0 cycles through three keys on program 0, and channel 1 repeats key 79 on program 40. A new onset arrives every quarter second, so with the mix's 1.5 s windows each distinct note recurs across several windows. I render once with the default budget and once with zero, assert the sizes match, and use std::mismatch to report the first differing sample. This needs <algorithm>. I require an exact match, not a tolerance of one, because both renders go through the same offline path. I also check that the peak exceeds 1000, so that silence can't pass as equal. As with the existing tests, the test is skipped when the SoundFont is missing.